When a screen gets covered and later uncovered, or takes keyboard focus from a covered screen, the view controller falls back to "this screen's first control in reading order, else the first control of the enclosing scope". That rule is written out twice and the copies already differ: one checks for a missing scope before reading its controls, the other does not. Both paths should pick the fallback control the same way, and a missing scope should simply mean there is nothing to fall back to.

Right now restoreFocus and takeFocusFrom each build the fallback on their own. Both ask KeyboardFocus::readingOrder for the view's controls and use the scope's controls if the view has none. In takeFocusFrom the scope is only consulted when it is non-null. In restoreFocus the fallback branch also runs when `!scope` is true, so readingOrder(scope) can be called with a null scope. What that does depends on readingOrder and still needs a look. Either way, the two paths should agree.

I'll move the rule into one const helper on ViewControllerPrivate. It takes the scope, reads the view's order first, falls back to the scope only when the scope is non-null, and returns the first widget or null. Both callers then just set focus on whatever it returns, if anything. restoreFocus keeps its existing checks on the remembered widget: it must be inside the scope, visible, enabled and accept focus. takeFocusFrom keeps its left-behind test. I'm not adding a visibility or enabled filter inside the helper, because readingOrder presumably handles that already. The header needs the declaration, with a comment that spells out the null result.

Tests should cover four things. A covered-then-uncovered screen whose remembered widget became disabled gets focus on the view's first control. A view with no controls falls back to the scope's first control. A null scope with an empty view leaves focus untouched. takeFocusFrom gives the same results in each of these cases.